When the line dialog gives a selected shape a new width, the shape's selection handles are not laid out again, so they can go stale until something else refreshes them. The width should take effect at every zoom with the handles kept in step. Colour and width should also be settable on their own, and the current zoomed width readable.

Today the two-point shape offers one inline setter, SetPen, which assigns PenColor and sets both PenWidth and ZoomPenWidth to the new width. It never calls UpdateHandles. The handle layout probably depends on the pen width, so a width change leaves the handles where they were. Colour and width are also bundled, so the canvas cannot change one alone. It also has no way to read ZoomPenWidth, and it probably needs that when it works over a selection.

I will split the setter. SetPenColor stays a plain inline assignment, since colour has no effect on the geometry. SetPenWidth moves into the source file. It sets PenWidth and ZoomPenWidth together, so the width holds at every zoom as before, and then calls UpdateHandles. I will also add GetZoomPenWidth. The old SetPen callers, most likely the canvas's new ApplyLineToSelection, which skips texts, still need a look so they can move to the two setters. A test should set a new width at a zoom other than one. It should then check that both widths match and that the handles reflect the new width.